The virtual capture card always presents a tuner with both TV and FM, and every crossbar route it lists always switches. So the application's handling of a TV-only tuner, of a refused mode switch, and of a listed but refused connector route cannot be exercised. The virtual card should be able to model each of these.

Today VirtualTuner::ModeCapabilities hands back TV or FM capabilities for whichever of the two modes it is asked about, regardless of what the card offers. VirtualCrossbar::Route only checks CanRoute, then records the route and, on the connector-holding crossbar, tells the card which video input the decoder sees. I am adding config fields for the offered tuner modes, the refused tuner modes and a refused route connector. Their defaults keep today's behaviour. So AvailableModes, SetTunerMode, ModeCapabilities and Route must all read them. In ModeCapabilities, a mode missing from tunerModes returns nullopt, since a mode the tuner lacks has no caps. A refused mode still reports caps, because the driver offers it and only refuses the switch.

For the crossbar I refuse in Route, not in CanRoute. The route must still be listed and look routable while the switch itself fails. I apply the refusal only when role_ is not ChainToDecoder, matching the existing rule that the connector-holding crossbar decides. A refused Route returns false before touching routes_ or calling SetVideoInput, so the decoder input stays as it was. Tests should pin down that ModeCapabilities for FM is empty on a TV-only config. They should also check that with refusedRouteConnector set, CanRoute is true, Route is false, and the card's video input does not change.